Every read of the menu-bar layout and item padding decodes the stored bytes again, which is wasteful when the bar is drawn often. Reads should come from memory, yet still reflect changes at once, including changes written by another process, and listeners should be told about those too.

Right now MenuBarLayout keeps nothing in memory. Every read decodes the stored bytes afresh, and MenuBarLayoutNotifier emits changed() only for writes made by this process, synchronously on the thread that wrote. Decoding on every read is the cost I want gone. I could have callers hold on to the decoded result themselves, but then each of them needs its own invalidation logic. A single decoded copy inside the namespace is simpler, refreshed once per change and served from memory between changes.

The difficulty is staleness. A write in this process can refresh the copy directly. A write from another process can only be noticed when the store reports it, so that path has to both refresh the copy and emit changed(). Then every listener reacts the same way whatever the source of the change. The header comments need to say both things. The implementation, and whatever watches the store for outside changes, still needs a look. Tests should check that reads after a local write return the new value and emit synchronously, that an external change refreshes the copy and emits once, and that repeated reads without a change do not decode again.